Report templates are moving their captions into the language file as tags, such as {{T_TitoliInElenco}}. The page title still comes through raw, so the tag text can show up in place of a caption. Titles should have their tags filled from the same scopes as the body, so that English printouts show English titles.

Today ReportTemplate::title() returns d->title exactly as written. That was fine while titles were plain Italian text. Once templates carry language tags, whoever uses the title gets the unfilled tag. The body parts already render through kainjow::mustache with a context built from the scopes. So I want a sibling of title() that takes the same list of ReportScope pointers, pushes each scope's data object into a context in order, and renders the title. I keep title() as the raw text, since the designer and the save path probably still need what the user wrote, and I note that in the header.

For edge cases, a title with no "{{" skips compilation and comes back unchanged. A title whose tags fail to parse (is_valid false) also comes back as written rather than empty or broken. Callers that build the printed page's title still need a look so they use the new method. The English-captions report test should pin this down: no "{{" left on the page, and no Italian caption shown.